When a sender's manifest arrives without content hashes, which happens when its cache has not hashed the files yet, the receiver cannot tell whether files already in the save folder are identical. It plans to receive every such file in full, even when the same file is already here. For unhashed files whose size matches a local file, the receiver should ask the sender for just those hashes, compare again, and skip what is already present.

Today PlanPool::plan always parses the raw manifest bytes, checks the item count and total size against what the request announced, and hands the result to ReceivePlanner. A file without hasHash cannot be matched against anything here, so it probably ends up as a Whole step. The planner has no way to report that a question to the sender would pay off, and it cannot be run a second time with hashes filled in.

I want the first planning pass to report candidates. A candidate is an index of an item that is a file, carries no hash, got a Whole step, and maps through paths.pathFor to a plain local file whose size equals item.size; HashCache::plainFile gives me that size. Size filtering keeps the request small. A file whose size differs cannot match, so asking for its hash would be wasted. The transfer then sends the candidate list, reads back the hashes, and plans again. For that second pass the Input carries an already parsed Manifest with hasParsed set. I copy it instead of reparsing and keep the items and size checks, and I skip computing candidates, which guarantees there is at most one asking round. The header needs the new fields, the QVector include, and a forward declaration of StreamUnpacker.

A test should send a manifest without hashes where one local file matches in content, one matches in size only, and one is new. Only the two size-matching indexes should be requested. After the answers arrive, exactly the identical file is skipped, with its bytes counted as skipped.